A stored item id in the favorites table should name an item only when it is a whole number. Today nothing pins down what a favorites read returns when the column holds something else, such as NULL, a real like 1.5, or text. NULL could be read as 0, and 1.5 could be rounded to 1, so a favorite would silently point at the wrong food. Such values should read as the id of nothing instead.

FavoritesDB::findFavorites collects item ids into a std::set<int> for the item types asked for. SQLite stores whatever a row holds, so item_id can come back as NULL, a real or text. A plain integer conversion of those probably gives 0 for NULL and text, and 1 for 1.5. Both are real ids, so the favorite quietly names an item the user never picked. The other test files now treat foreign schemas, such as keyless tables holding ids of NULL, 1.5 and a doubled 0, as refused at start. But a single bad value can still get into a table the program made, so the read path needs its own rule.

The rule I want: a value names an item only when it is a whole number, and anything else reads as -1, the id of nothing. I won't round, and I won't skip the row silently either. Mapping to -1 keeps the row counted while making sure it names nothing. How findFavorites, and probably other readers of stored ids, convert the column still needs a look, ideally through one shared helper.

The test is data-driven in TestUserDB. Through StoreFixture::exec I insert one favorites row for user 0 with item_type FoodFavorite, then read it with FavoritesDB(0).findFavorites using ItemFlags(1). The cases are a qint64 7 that reads as 7, NULL that reads as -1 and never 0, 1.5 that reads as -1 and is never rounded, and text that reads as -1. The result is compared as a whole set, so an extra or missing id fails the test. I need to include favoritesdb.h.